The `-o memory_test_distrib=0` option is accepted today. The memory test then divides its range by that chunk count, so zero leads to a division by zero. A value of 0 should be refused with an out-of-range message, and the previous setting should stay in place.

Right now `memory_test_distrib` is handled by the generic `decimal` helper, which writes any parsed number straight into `g_options.memory_test_distrib`. Zero goes through that path too. The memory test divides its range by this number of chunks, so 0 is a value it must never receive. `memory_test_percent` already has its own handler for range checking. I'll write a dedicated `memory_test_distrib` function in the same style. It parses with `parse_decimal_value` and calls `refused` on a parse failure. On zero it emits `VALUE_OUT_OF_RANGE` through `option_message` and then calls `refused`. It assigns the value only when the value is valid. I could have added a guard in the memory test itself, but rejecting the value at parse time gives the user a clear message.

The table entry in `other_keywords` has to point at the new handler. In the option-parse test I'll add a case for "0". It should expect failure and the message "Value out of range! for -o memory_test_distrib option\n". It should also check that `g.memory_test_distrib` is still 1, which pins down that a refused value leaves the setting unchanged. The existing "4" case keeps covering the accepted path.